In touch mode, or with a larger font, the ribbon's page area stays at its fixed design height. The groups need more room than that, so their captions are cut off at the bottom. The ribbon should grow to fit its tallest tab, and never shrink below the design height, so every group caption stays visible in every skin and mode.

Today `setTouchMode` pins `m_pages` to one of two constants, `kTouchPageHeight` or `kPageHeight`, and nothing looks at what the tabs actually need. The constants were tuned for the light skin at the default font. Touch mode's padding, a larger font, or the skin's padding arriving late all make a `TRibbonTab`'s `minimumSizeHint().height()` exceed the constant, and the stack clips the bottom row, which is the group captions. I'll keep the constant as a floor and take the maximum with every tab's minimum height, not just the current tab's. Sizing to the current tab only would make the ribbon jump in height when switching tabs. To avoid relayout loops, I only call `setFixedHeight` when the height or minimum height actually differs.

The recompute has to run wherever tab geometry can change. That means at the end of `fitTabs()`, which covers `setTouchMode`, and in `eventFilter` after a tab is refitted on Resize or Show, since skin padding probably lands only once the widgets are shown. The header needs a private declaration. A test should run the main-window look check in light, dark and touch variants. It should confirm no caption is clipped, and that collapsed groups open a visible, on-screen popup.